When a value is added to a REGEDIT4 file, it can vanish into the line before it. If the last line of the key, or of the whole file, ends in a backslash, the new value or key is written straight after that line. On reading back it is taken as a continuation of that line, so the value is lost or garbled. This happens with hand-edited or truncated files. Added values and keys must read back as written, and every existing line must stay in its order. Separately, the text conversions between UTF-8 and UTF-16LE should no longer need Qt.

Today `Set` finds the last copy of the section and inserts the new entry at `EndOfSection`. That is simply the index just past the section's last non-blank line. When the section is missing, `AppendSection` pushes a blank line (when the last line is not blank) and the header onto the end of `entries_`, and `Set` takes the last index as the header. Neither place checks whether the line it writes after ends in a backslash. A value line such as `"Path"=hex(1):25,00,\` followed by a dangling `00,00 ;\` asks the parser to join the next line. A new `"NumBirds"=...` written there gets swallowed. A new `[Section]` header at the end of a file whose last line continues gets swallowed the same way.

I want a small helper, `Continues`, that trims an entry's last line and checks for a trailing backslash. `EndOfSection` keeps its scan for the last non-blank line, then walks back while the entry before the insertion point continues or is blank, stopping at the header. The new value then goes before that whole tail. The tail reads as it did before, because nothing new sits between its lines. An easier fix would be to append a blank line after the continuing line. But that changes what the old value reads as, and the fuzzer's promise is that the other values read back the same.

For a missing section, the end of the file is unusable when its last entry continues. Instead I put the new section before the first existing section. I add a blank line between the new section and the one that follows, plus a blank before it when the line before is not blank. `AppendSection` therefore has to return the header's index rather than assume it is last. `Set` uses that index, and the header comment changes from "Appends" to "Adds". `EnsureSection` also goes through `AppendSection` and can ignore the result. I need to check edge cases: a file with no `REGEDIT4` line at all, like the shortest `[]` case, where the section lands at index 0 with no leading blank; and a section whose every line continues, where the value lands right after the header.

The conversions also drop Qt, which is probably only there for `QString` in this file. `NarrowToUtf16le` becomes a hand-written UTF-8 decoder. It skips a leading BOM and rejects overlong forms, surrogates and values past U+10FFFF by checking the lead byte's range and a minimum value. Each bad byte becomes U+FFFD, and decoding restarts at the next byte, so a truncated sequence doesn't eat valid ASCII after it. Code points from U+10000 up are written as surrogate pairs. `Utf16leToNarrow` honours a leading BOM, and a swapped BOM switches to big-endian. It encodes up to four UTF-8 bytes, writes `?` for a lone surrogate, and still drops an odd final byte, as the old loop's `i + 1 < size` did.

For tests, I add a case table to pin down where the value lands. One case has a hex list whose last continued line ends in `;\`. Another has a double-backslash line after a blank. A third adds a new key when another key's last line continues, and a fourth is the minimal `[]` form. Each case checks the exact serialized text, that `NumBirds` reads back as 7, and that every other value reads the same as before. The round-trip fragment list gains a `  04 ;\` line. The fuzzer should check that when the value is new, the old lines appear in the new output as an ordered subsequence.

The existing UTF-16 tests, such as é and the surrogate pair for U+1F426, have to keep passing. It is worth adding cases for a BOM, invalid UTF-8 bytes and lone surrogates.